The simulated interface can refuse, corrupt or lose power during a flash update, but it cannot make one row take much longer. I want to configure a chosen row (`hold_row`) to take extra milliseconds (`hold_ms`), so the update is seen stalled there in real time.

Today `Pod::program_flash` picks a counter when the key is not clear. It uses `rows_` by default and a key counter for key writes, and lets `flash_command_taken` refuse at the configured index. It then programs the bytes, skipping `stuck_byte`, and advances the clock by `count * byte_program_ns`. No fault only costs time. I add `hold_row` and `hold_ms` to `PodFlashFaults` and give them parser keys next to the other counts. I do not add a separate timer. I just advance the same clock further after programming, so the delay follows the simulated time the rest of the code already uses.

A row is held only when the counter chosen is `rows_` and `rows_` equals `hold_row` after it is taken. Key writes never match. Refused commands return early, so they are never held. With no clock there is no delay. I still need to check whether `rows_` can ever equal the default 0 at that point. I widen `hold_ms` to 64 bits before multiplying by 1,000,000 so it cannot overflow. Tests should check that only the chosen row gets the extra time.